The web dashboard can only show the UPS units that this daemon drives itself. Many sites run several NUT servers, and operators want one page that also lists the units those other servers report. A remote unit should look like a local one: its state in words, a status colour, battery charge and runtime, and all its variables. It should be marked as remote and offer no commands. A server that cannot be reached should still appear, shown as stale with the reason. Remote units must not change the /metrics or /healthz figures for this daemon's own units.

Today the JSON for a unit comes only from a nut::UnitBoard::Unit. StateColour reads ups.status and ups.alarm from that unit through VariableValue and picks red, amber or green. Before it does, it checks fields that only a local unit has: linkLost, last and haveStatus. UnitJson builds the full object, including gauges from the panel and the list of instant commands. A unit known only through another NUT server has none of these. It has a name, a description, a list of nut::Variable, a reachable flag, a problem text and the time of its last good read. So I need a second builder that takes this remote unit and produces the same JSON shape.

The colour logic is what I want to share. I'll pull the pure status-word part of StateColour into a StatusColour helper in an anonymous namespace. It takes the status words and an optional alarm string. Any alarm text, or the word ALARM, LB, OVER or FSD, gives red; OB or OFF gives amber; anything else gives green. StateColour keeps its early exits and then calls the helper, so its behaviour does not change. I considered faking a UnitBoard::Unit from the remote data so StateColour and UnitJson could be reused directly. I decided against it: it would mean inventing linkLost and haveStatus values, and UnitJson would emit gauges and commands that make no sense for a server we only read.

RemoteUnitJson looks variables up with a small linear search over unit.variables, since there is no map. It turns the status flags into a short text. OB gives "On battery", or "On battery, low battery" when LB is also set. OL gives "On line", or "On line, bypass" when BYPASS is set. OFF gives "Off". Anything else falls back to the raw words. When the unit is unreachable the text is "No data", with ": " and the problem appended when there is one. Such a unit is stale and grey. linkLost is always false, because a lost link is a concept of the local driver. haveData and lastRefresh follow lastGoodMs. port is empty, remote is true, and gauges and commands are empty arrays. Battery charge and runtime are written as typed values through AppendJsonVariable, or null when absent. The variables object lists every variable the same way.

The "since" time is given by the caller rather than worked out here, because it needs memory across publishes. In WebBridge::Publish I keep a per-name map. It is cleared while the unit is reachable. When the unit first becomes unreachable it is set to lastGoodMs, or to the current wall time if there never was a good read. Publish also keeps the last JSON sent per remote unit, so it only reports a change when the text actually differs.

Other pieces have to move with this. The header gets a forward declaration of RemoteUnit and the new function. UnitSnapshot gets a remote flag, so Health and Metrics can skip remote units and a dead remote server cannot make this daemon look stale. This file now includes remote_nut.h for the RemoteUnit definition.

A test should configure the remote list to point at the daemon's own NUT port and at one dead address. Through the web API it should then check the remote copy of the local unit: status "OL CHRG", text "On line", remote true, battery.voltage typed as a number, and an empty commands array. For the dead server it should check stale true and text starting with "No data: ". Health should still count only the local unit.